The grove effects test is slower than it needs to be. For every screenshot in the sampled time range, it scans the whole map area twice: once to find the white square at the centre of each frame of the area effect's rings, and once to find the pale heads of the flying bolts. The markers and bolts only ever show up around the heroine, the archer and the square caster. I want each screenshot read once, and only over that part of the screen. The test should find the same things and make the same checks as it does now.

Right now `FindBlobs` takes a single yes/no predicate and always builds its mask over the fixed 800 by `kMapBottom` map area. `EffectMarkers` calls it with a near-white test and keeps 16-pixel 4×4 blobs. `BoltHeads` calls it again with a yellow-tinged-white test and keeps blobs of at least 20 pixels. For each frame, the test loop calls both and also reads the life bar. So every screenshot gets two full-map passes of `At`, plus two flood fills over the map, when the effects only ever appear near the three figures.

The two costs have separate fixes. I give `FindBlobs` a screen rectangle, so it reads only that region. I also change its callback from a boolean test to a kind classifier that returns 0 for no kind. A single pass fills a per-pixel kinds array, and the flood fill then groups 4-connected pixels of the same kind. I considered simply passing a rectangle and keeping two predicate calls. That would still read every pixel twice, and the two colour tests share most of their conditions (red and green at least 240), so classifying once is the natural fit. Each blob records its `nKind`, so the caller can sort the results. One function, `FindEffects`, replaces the two helpers and returns both lists in a small struct. The loop then moves those lists into the `Frame`, which needs `<utility>` for `std::move`.

Coordinates need care. Inside `FindBlobs` I index locally from 0 to w and 0 to h. So the centroid has to add `rc.left` and `rc.top` back to give screen coordinates. The assertions reason about the diamond grid and positions in screen space, so this offset matters. Width and height are differences, so they don't need the offset. The flood fill must stop at any neighbour of a different kind, not just at empty pixels. That keeps a marker touching a bolt head as two blobs, the same as the two separate masks did before.

The classification is not byte-for-byte the old one, so I want to be explicit. Markers stay red, green and blue all at least 240. Bolts were blue from 195 to 235. Now anything with blue of at least 195 and below 240 counts as a bolt, so blue values 236 to 239 join the bolt kind where before they matched neither test. The bolt filter needs at least 20 pixels, so a few stray pixels in that band shouldn't matter. I still need to check the bolt counts against the shots.

The rectangle I plan to use runs from x 380, y 250 to the right edge at 800 and down to `kMapBottom`. The risk is clipping. A blob cut by the rectangle edge loses pixels, which could push a marker below 16 or a bolt head below 20. It would also move the centroid. So the region has to fully contain the heroine, the archer, the caster and every ring frame and bolt path the test looks for. I should compare marker and bolt positions across the frames against these bounds before trusting it. Storing kinds as `char` is fine with only three values. The index arithmetic now casts w explicitly to `size_t`, because w and h are now runtime values rather than constants.

The test assertions themselves stay as they are. That is the point: the frames should carry the same markers, bolts and life-bar lengths, and every existing check on spreading marks, bolt flight and damage should still pass, just with less work per screenshot. If any check starts failing, that most likely means the rectangle clips something, or the widened bolt band is picking up extra blobs.